The main window's widgets still carry opaque object names: the marks-window button is "bsSkinSpeedButton1" and the jump-to-position box is "bsSkinEdit1". These names say nothing about what the widgets are. That makes skin sheets and tests hard to read and hard to write. I want descriptive names: "marksWindowButton" for the marks button and "jumpBox" for the jump box, with the other main-window widgets and actions renamed the same way. Existing skins written against the old names must keep styling the same widgets. The reading-aid tests must find the widgets by their new names.

The reading-aids tests find widgets by object name through the `named<>` helper. The marks tests click the `QToolButton` named "bsSkinSpeedButton1" to show the marks window, then read `markList` from `MarksWindow`. One of them clicks that button a second time to check that it hides the window again. The jump-box tests click the "process2" label and then look for a `QLineEdit` called "bsSkinEdit1". The `openJumpBox` helper looks it up three times: to check it is visible, that it has focus, and that its selected text is "250".

I'm giving the main window's widgets names that describe them. The marks toggle becomes "marksWindowButton" and the jump box becomes "jumpBox". Once the widgets are renamed, every lookup by the old string in these tests fails to find its widget. So this file needs only a mechanical update: each "bsSkinSpeedButton1" becomes "marksWindowButton", and each "bsSkinEdit1" becomes "jumpBox". The label the tests click keeps its name "process2" here, and the check that the box's geometry equals that label's geometry stays as it is. The window-manager test, which opens the side windows by button name, needs the same update for the marks button and for "catalogueButton".

I considered keeping the old object names and only adding comments, but that does not help anyone who reads a skin sheet or a test. A widget has only one object name, so the old names cannot live on as aliases on the widgets. Instead, I rewrite the selectors in skin sheets when a sheet is read. Some old names are easy to map, such as "bsSkinSpeedButton2", which becomes "settingsButton". Others are harder: a name like "bsSkinButton3" was shared by several dialogs, each using it for a different button. For those, the rewrite has to produce one selector per dialog type, for example `ContentsDialog #deleteButton` and `SettingsDialog #okButton`, so that a skin still styles exactly the widgets that had the name before. That work lives in the skin loader and its tests, not in this file.

There are edge cases in the rewriting, and the skin tests need to cover them. The rewrite must leave alone text in comments and property values. It must not touch longer names that merely start with an old name, such as "bsSkinEdit10". Where a selector combines a type or a state with the name, such as `QToolButton#...:hover`, that type or state must survive the rewrite. None of this affects the reading-aid tests. Their only risk is that a string is missed in a spot such as `openJumpBox`, where the name appears three times.

The actions are renamed at the same time. For example, "N2", "N3" and "N8" become "clearHistoryAction", "closeBookAction" and "exitAction". If these tests or others look up actions by those strings, those lookups also need a look. The comment at the top of the main window's widget-building file should also say where the wiring really lives: in `MainWindow.cpp`, under `connectCommands`.

The behaviour these tests check must stay exactly the same. Clicking the marks button shows the window with three entries after the deletion setup. The window follows the open book and lists 甲 entries, then 乙 entries. A second click hides it. The jump box appears over the "process2" label, holding "250" selected and focused. It keeps only digits from typed or pasted text, keeps the moving keys inside itself, and selects everything on Ctrl+A. After the rename these expectations stay as they are, and only the lookup strings differ. That confirms the rename is purely a change of names.